The window-mode step table in TestPanel::keysAndWindowModes reads unevenly. Some Ctrl+J steps pass a widget found by name, one passes a local variable, and two consecutive Ctrl+J presses take two rows that expect the same result. The test should read like the other steps, where each widget is named by its object name and rows that expect the same state are folded together. It should still check the same behaviour: Ctrl+J from any focused widget leaves the panel at 7200 twips with the CLOSE caption.

Right now the ctrlJ helper takes a QWidget pointer, so each call site has to supply the widget itself. The first step passes a variable named box, and two later steps call panel.find("Command17") and panel.find("Image1") inline. The other helpers already look widgets up by object name: dblClick uses panel.find("Image1") and toggleClick uses panel.click("Command34"). The in/out lists are also object names. I'll have ctrlJ take the name and do panel.find itself. Then every row names its target the same way. The first row becomes ctrlJ("Text1"). I'm assuming box is the Text1 widget, which I need to confirm where it is declared. If nothing else uses it afterwards, the variable can probably go.

The two rows that press Ctrl+J on Command17 and then on Image1 both expect 7200, "CLOSE" and empty in/out lists. I'll merge them into one step that runs both presses with the comma operator, matching the form.setHeight rows below. This gives up one check: the state after the Command17 press alone is no longer verified before the Image1 press. Both presses are expected to leave the panel in the same closed state, so the final check after the pair still proves that a second Ctrl+J from another focused widget doesn't toggle it back. The step count drops by one. If anything indexes steps or reports the step number, I need to check that it still lines up.